The delimited-text export has two copies of the same row loop, one that writes to a file and one that builds a text buffer. Both read cells straight from the model, so neither can tell the caller which cell texts had to be altered on the way out. The other extractors (XML, JSON, SQL) are moving to a common way of reading cells and writing output. DSV export should follow them: one rendering, the same output whether it goes to a file or to text, and a record of any replaced cell texts.

Today export_to_file and export_to_text each build a DsvFormat. Each writes the header when has_header is set, then loops over row_count rows calling f.line(f.fields(*model, row)) and reports progress per row. The file path writes each line to OutputFile. If a gobj::Error occurs it closes the file and rethrows, leaving the rows already written. The text path concatenates the lines, frees the old *buffer and duplicates the result into it. The logic is duplicated, and both versions take cells from the model directly. That means nothing collects the texts that had to be replaced. The XML extractor is also dropping its own UTF-8 check on cell text, which suggests the shared cell reader now delivers valid text.

I'll move the loop into one render(f, cells, out, report) that writes through the shared output and reads through the shared cell reader. export_to_text then becomes a call to the base export_text helper, which probably handles the buffer. export_to_file keeps its own OutputFile, because its error handling is specific: on failure the written rows stay and a failing close takes precedence. Folding the file path into a generic helper might change that close-on-error ordering, so I keep it explicit. DsvFormat's header and fields must now take the cell reader instead of the model, so that file changes too.

The edge case is recording replacements on failure. set_replaced_texts(cells.replaced()) has to run in the catch block before the close and rethrow, as well as on success, so a partial export still reports what it altered. Tests should check three things. File and text output must be byte-identical, with and without a header. Row counts and progress calls must be unchanged. A cell needing replacement must be reported on both success and a mid-export write failure.